A watched text that has fully arrived can be lost if more bytes come in before COMMWatchCheck runs. Completing a watch text should stay recorded until the check, which then fires its callback exactly once, whatever bytes follow.

The likely cause is in COMMWatchUpdate. After a slot's text is fully matched, it probably keeps comparing each new byte against the position just past the text's end. A NUL can then "match" the terminator and move the index past it. Any other byte probably resets the partial match and wipes out the completion. Either way the pending match never reaches COMMWatchCheck. I want a completed slot to stop taking part in matching until the check consumes it. Clamping the index at the text length would still leave that trailing comparison in place, so I prefer to stop matching outright.

The test should set "OK" on slot 0 and feed "OK" followed by other bytes. It should cover a single NUL, a run of 12 NULs, an unrelated 'x', and a second "OK". In every case COMMWatchCheck should return 40, fire recordSlot once with slot 0, and return 0 on the next call. A repeated "OK" must not queue a second firing before the check.